Today an application can fetch appointments only by object identifier. It cannot find all appointments sharing an identity, meaning a series plus the occurrences that stand apart from it. It also cannot apply several saves and removals so that they land together or not at all. Sync and import need both, so that a half-applied change never shows up in the store.

The Application header has getItemFromOid and nothing else for lookup. The store underneath is gaining a uid and recurrence_id per appointment, a withUid query, and a transact that runs calls from the same thread in one write transaction. The application layer needs to expose both. I'll add getItemsFromUid. It returns an empty vector with error None when nothing matches, rather than NotFound, because "no appointment has this uid" is an ordinary answer for a sync caller. It wraps each record in an Appointment bound to m_store.

For runInTransaction I take a std::function that reports its own Error. If the callback returns false but leaves the reason as None, I still have to roll back, so I map that case to InvalidArgument. Otherwise the failure would look like success to transact. Nesting works because the store's mutex is becoming recursive. Tests should check that everything is rolled back when the callback returns false, that a reason of None still fails, that a uid lookup returns the series together with its exception items, and that an unknown uid returns empty with None.